Pushing a screen onto a navigation controller makes that screen load its view at once, before the transition gets to it. The only reason is to check whether the screen hides the navigation bar. Loading should happen at the usual point in the transition, not early as a side effect of push. Swiping back from a screen that hides the bar must still show the covered screen's bar sliding in beside it.

Today `settleStack`, when the top changes and the old top stays in the stack, stores the covered screen's look and calls `keepCoveredBar(previousTop, top)`. That function calls `top->view()` to force the new top to load, asks `prefersNavigationBarHidden()`, and grabs the bar into `coveredBars_` only when the answer is yes. So every push while the controller is appeared and the bar is visible loads the new screen's view too early. The only point of that is to decide whether a pixmap is worth keeping.

I'll drop the early load and the `top` parameter instead. Whenever the controller is appeared and the bar is not hidden, the function always grabs the bar for the covered screen. The question of whether the front hides the bar then waits until the transition has loaded it. That costs one pixmap per covered screen even when it is never used. I accept that over forcing a load. The header's declaration and the comment on `coveredBars_` need updating to match. Whatever reads `coveredBars_` still needs a look: it must check whether the front hides the bar before showing the pixmap, because the entry no longer implies that. Stale entries for screens that get removed also need checking. A test should pin down two things: a pushed screen's view is not loaded by the time push returns, and a swipe back from a bar-hiding screen still shows the covered bar.